The test FTP server harness can drip, stall, drop downloads and refuse commands, but it cannot reproduce several faults a client has to survive. These are renames onto existing files, hidden names, a disk filling up mid-upload, an upload or control connection dying, a server with no resume, and failures that happen only once so a retry succeeds. It also cannot record which commands the client actually sent. Tests need all of these so client error handling and retry logic can be checked.

Today the FtpServer constructor turns FtpServerOptions into command-line arguments for the server process. Booleans go through the flag helper (noMlst, endlessListing, stallAfterPasv). Numeric options such as dripSeconds and dropAfterBytes are pushed as a switch followed by their value, but only when they are set, and refuse is passed through when non-empty. The new option fields are refuseRenameOntoExisting, refuseHiddenNames, dropOnce, noRestStream, diskFullAfterBytes, dropUploadAfterBytes, dropControlAfterTransfers and commandLog. They do nothing until they reach the server, so each needs a matching argument. I keep the existing pattern rather than inventing a config file or environment variables, because the options struct already maps one-to-one onto switches.

The sentinels matter. The byte thresholds use -1 for "never", so 0 is meaningful, and they are emitted on >= 0 the same way dropAfterBytes is. dropControlAfterTransfers uses 0 for never, so it is emitted on > 0. commandLog is emitted only when non-empty and passed as its string form. The server script itself has to accept every new switch, and that still needs a look on its side. Tests should confirm that defaults add no arguments, that a 0 byte threshold is forwarded, and that dropOnce lets a retry succeed.